Station timers get paused and restarted inconsistently by the setup windows. The departments window, for example, turns them back on when it closes, no matter what else still needs them paused. One consistent pause/resume rule is wanted so the station never restarts too early or stays frozen.

Right now frmDepartments pauses the station itself with station::switchTimers(false) in Form_Load. Its closeEvent then turns the timers straight back on with switchTimers(true). The other setup windows each use their own variant: SetTimer, pause, or a second switchTimers(true) in an employees button handler before close. The gate, frmCode, pauses on activation and resumes on close unless an area opened. Because every window keeps its own books, one window closing can restart timers that the gate or another window expects to stay paused. frmEmployees can even resume twice. Patching each window to call the same resume function would leave the bookkeeping scattered. So I am having the gate mark that it hands its pause over (the kPauseHandedOver property), and the per-window calls are going.

That means frmDepartments drops its Form_Load pause and its whole closeEvent, along with the now-unused QCloseEvent and station_control includes. The closeEvent declaration in its header also needs to go, which I still need to check. The gate-side handover is only a marker on frmCode. The code that actually pauses and later resumes probably sits in shared code I still need to look at. A direct entry point such as the Print menu gets an explicit switchTimers(false) and SetTimer pair. A test should open the departments window through the gate, close it, and check that the timers resume exactly once. It should also check that a cancelled or refused gate still gives the station back.